If a message handler in the desktop alert window throws, whether a KvError, std::bad_alloc, or anything else, the exception escapes the window procedure into Windows. That is undefined and can take down the process. A failing handler should instead stop at the procedure boundary, return a neutral result, and leave the window and its object alive.

Right now CDesktopAlertWnd::WindowProc opens a CDispatchScope and then calls self->HandleMessage directly. Anything thrown inside the handler unwinds straight through a CALLBACK that the system called. Exceptions must not cross that frame. The dialog procedure, the owner-draw button subclass and CMainWnd's procedure have the same weakness. I'm wrapping all of them in the same way, so the alert window isn't a special case. I'll pass the call through the shared GuardMessage helper, giving LRESULT{0} as the failed result. A try/catch written inside each procedure would repeat the same code and drift apart over time.

The WM_NCDESTROY check has to stay outside the guard. If the handler throws on that message, OnWindowGone must still run, or the object leaks. The test should send a message that throws each kind of exception: a KvError, bad_alloc, and a plain int. It should check that every send returns 0 and the handler ran three times. The alert must not be deleted until WM_CLOSE, and after that it must be deleted exactly once.